The vectors tool and the test support each parse the wire-format page's fenced example blocks with their own code, so they can drift apart. The page should be read by a single shared reader, and the tool should keep its current error for an unplaceable block.

Today Vectors::ReadExamples walks the page line by line. It opens a block at any line that starts with three backticks, takes the kind and content type from the info string, and joins the body lines without the final line break. It keeps only hex and json blocks, each in a map keyed by short content type, and throws "Invalid examples page" for a block with no type or for a second block of one kind. The tests and the fuzz seed builder use TestSupport::ReadWireFormatExamples instead, which collects problems in a list rather than throwing. Two parsers of one page can disagree quietly.

I plan to make WireFormatPage a type inside the tool and set Vectors::Examples as an alias of it. ReadExamples then throws with the first problem the reader reports, so the tool still fails fast while the tests still see every problem. The callers in the tests and the seed builder need their includes and names switched over. The header can drop <map>, and the source can drop <sstream>. Tests should confirm that a block with no type and a second block of one kind still give error -50 with the reader's text.